Opening the spice editor from the main menu via "Add a Spice or Extract" can show "Add a new spice" or "Edit an existing spice" already chosen. The user should make that choice, so the editor should open with neither selected. The main-menu tests should cover this.

The drive chooser tests also only check that some settings row gets the chosen CD drive. They should confirm that the choice lands in the settings row the loader actually reads, even when that row's ID is not 1. Otherwise a wrong write could go unnoticed.

When cmdAddSpice is pressed, frmSplash::onButton sets gSpiceMode to 1, shows FormId::AddSpice, titles it "Add a Spice or Extract" and closes the splash. Nothing clears the add/edit option group, so the editor keeps whatever its own setup or an earlier use left checked. That means either "add" or "edit" can appear to be chosen before the user picks. The option group is made of buttons named optAddEdit(0) to optAddEdit(2), and index 0 is the "none chosen" state. So I will check optAddEdit(0) on the freshly shown form once the splash has been closed. I will look it up as a QAbstractButton so I don't depend on the exact widget class. I will also keep one local pointer to the form instead of calling host->find twice.

The test needs a stub AddSpice form that builds three radio buttons with those object names and presets index 1. That preset shows the handler really overrides an existing selection, rather than passing only because nothing was checked. After the click, the test should pin four things: gSpiceMode is 1, the window title is as above, optAddEdit(0) is checked, and the splash is no longer loaded. Because radio buttons in one parent are auto-exclusive, checking index 0 also clears index 1.

For the drive chooser, the loader takes gSettingsID from the ID of the settings row it reads and only falls back to 1 when there is no row. The current test asserts CD without a WHERE clause, so it would pass even if the chooser wrote to a fixed row 1 and that row happened to be the only one. I will move the single WhoAmI row to ID 7 before opening the menu, then read CD back filtered on ID 7. Whether the store code currently keys on gSettingsID or on a fixed ID still needs a look. If it uses a fixed ID, this test will expose it.

The other drive chooser steps stay as they are: no drive chosen at start, the last entry selected, gCD updated immediately, and the value stored on OK. I am only tightening where the stored value is expected to land.